Add a way to simulate a repair on a phone that is already attached: replace some of its parts with the alternatives listed in its profile, then bring it back as the same phone (same UDID, ECID, serial and trusted hosts) but with new part serials. It should be available from the command loop as "swap UDID KIT...". Without it, tools cannot be tested against a known device whose parts have changed.

Today the Simulator can only attach a Profile or detach by UDID, both passed straight to the daemon. To fake a repair, a user would have to detach the phone and attach an edited copy of its profile folder. I want a SwapParts(udid, kits) method that does this in one step. It finds the attached device and builds a new Profile from its profile name, its profile dict with the kits fitted by FitParts from part_swap.h, and its current faults. Only then does it detach the phone and attach it again, returning the new DeviceID. I could change the serials in place, but a real repair unplugs the phone, so listeners should get "Detached" and then a fresh attach.

Fitting the parts before unplugging matters. If the UDID is unknown or a kit is not in the profile, the call fails and the phone stays attached as it was. The command loop needs a swap handler that reads the UDID and kit names as words, prints the error or the new device id, and an updated usage text. Tests should cover an unknown UDID, an unknown kit leaving the phone attached, and a successful swap that keeps the UDID, changes the part serials and gives a new DeviceID.